When a program's answers to feedback questions come from a file or a pipe instead of a person typing, the terminal output shows each "Yes or no? [y/n]" prompt with nothing after it, because the replies are never displayed. The transcript becomes hard to follow: you cannot see which answer went with which question. Replies read from non-terminal input should appear in the output after their prompt, as they would if typed. Interactive use should look the same as it does now.

Right now AskOnTerminal hands unanswered questions to AskYesOrNo. That function writes the prompt, reads a line from `in`, and checks the trimmed, lowercased word: "y" or "yes" accepts, "n" or "no" declines, and anything else asks again. When reading fails it writes "answered no (nothing left to read)" and declines. At a real terminal the person's typing already shows on screen. When `in` is a file or a pipe, the reply is read silently, so the output has a prompt and then the next line. I want an `echo` option that writes each raw reply, followed by a newline, right after the prompt. It goes before the check, so replies that get rejected and re-asked also show. The EOF path prints nothing extra. The lambda has to capture `echo` by value, since it is a plain bool argument that does not outlive the call.

Whether input is a terminal is the caller's business, so I keep that decision out of the presenter. The header declares `echo` with a default of false, which leaves existing callers unchanged. RegisterDefaultSiblings passes `isatty(STDIN_FILENO) == 0`, which needs `<unistd.h>`. Both header comments should describe the new behaviour. A test should feed "yes\n" from an istringstream with echo on, expect the accept answer "0", and pin the exact output: the dialog line, then the prompt with "yes" and a newline after it.